The end-to-end favourites session test never shows or activates its windows. It drives them through calls like setCurrentRow and OnClick, so it cannot catch a real bug in the live window: Qt makes the first row current whenever the list takes the focus, for example when a message box closes and focus comes back. In the live window that looks like a selection. The session should be run the way a user meets it: windows shown and activated, real clicks on entries and buttons, and boxes that take the focus. It should also confirm that nothing stays selected after a delete.

Today the session test calls form->MenuItem11->trigger() and then sets the list row with Form4->ListBox1->setCurrentRow. It presses buttons by calling their OnClick handlers directly, and it ticks the delete-all box with setChecked. Nothing is shown or activated, and the fake message boxes never take the focus. So the path that matters in real use never runs. That path is the list getting the focus back, and Qt moving the current row to the first entry when that happens. The window used to follow currentRowChanged, so focus alone could look like a user pick. The window is now changing to follow the selection and clicks instead of the current row. This session test must show that the whole flow still works under real focus traffic.

I'll rebuild the session on helpers that belong in the shared favourites fixture, because the window tests want the same ones. OpenFavoritesWindow shows the main window, triggers the menu item and waits for the focus. ClickEntry does a mouse click on an entry's visual rect. Click presses a widget. WaitForFavoritesWindowFocus waits until Form4 is active and the list, or a given control, has the focus. A scoped FocusTakingBoxes wraps the fake boxes. For each box it puts up a real window that takes the activation, then asks the owner to reactivate. The answers still come from the fake boxes. I install FocusTakingBoxes just before opening the favourites window, so every box in the session moves the focus the way a real one does.

The important edge is what follows a single delete. Once the box is answered and the focus comes back to the list, Qt may make row 0 current. The old test hid this because it simply called setCurrentRow(1) again. The new flow waits for the focus and then presses Delete again without picking anything. It expects the label to read "Must select one record before!!" and the list to still hold Car and Van. Only then does it click entry 1 and delete Van. That also checks that the shared photo goes only with the second of the pair.

For delete-all, clicking CheckBox1 gives it the focus. So after the No answer I wait for the focus on the checkbox rather than on the list, and I assert the box is really checked after the click. The Yes answer then empties the list and clears the checkbox. The box count still has to be four: two single deletes, the No and the Yes.

The test should fix the following: the chosen target and fields after choosing Car while the guidance runs; no selection surviving a delete, with a bare Delete touching nothing; the photo lifetime across the pair; and the delete-all No/Yes sequence, all under real focus changes. The header comment should say the windows are shown and activated, and that boxes take the focus.